The fuzz harness for the polygon/buffer API cannot yet exercise calls that write text into a caller-supplied buffer of a given length, and it does not understand the error mode in which failures come back as values rather than loudly. Its handle model therefore drifts or misses overruns. Both should be covered so that real bugs are caught.

The harness already hands out exactly sized heap objects through the templated Out(), returning null about one time in 15 via rng.Chance(15), so a write past the end is caught. Text outputs, though, have a caller-chosen length rather than a type size, and Out<T>() cannot express that. I want a sibling, OutText(size), that returns null under the same chance or when size is zero or negative, and otherwise a byte array of exactly size bytes. It is kept alive in outs_ so the storage outlives the call. Returning null for a non-positive size avoids a zero-length allocation and also tests how the API handles a null destination.

The model tracks handles through Issued(). Once the error mode is switched to 1, a creating call may answer with a failure value instead of failing loudly. Recording that value as a live handle would corrupt the model. So I add an error_mode field, defaulting to 0 and updated whenever the fuzzer sets the mode. Created(handle) will skip failure values in mode 1 and otherwise act like Issued(). Creation call sites probably need to switch to Created(). Tests should check that no failure value becomes live in mode 1 and that every byte OutText hands out is in bounds.